When a server answers a Steam query with a challenge, that challenge reply is still passed to the UI and dispatched to rows like any other reply, and the row's stored challenge comes from the challenge reply itself. The challenge should be handled entirely inside the query exchange. A row should keep the challenge that the request carried when the server actually answered that request.

Today `QueryExchange::takeFrom` flags a Steam challenge datagram, answers it by sending the request again, and still hands it on. `dispatchReply` then classifies it as `ReplyKind::Challenge`, and only in that case stores its local `challenge` on the matching entries. `sentAt` separately looks up the resend time for pings. So the row's challenge is tied to a challenge reply reaching the UI, not to a reply the server gave to the challenged request. I want `takeFrom` to answer the challenge and `continue`. `answerChallenge` records the challenge in `Asked`, and `markResent` stamps the later real reply with both `resentAt` and that challenge. That replaces `sentAt` and the boolean flag with two optionals on `ReceivedDatagram`.

In the dispatcher, `challenge` becomes a defaulted parameter. Every row matching the sender gets `entry.challenge` set when it is present, whatever the reply kind short of `ReplyKind::Unknown`. Legacy replies and replies to requests never resent pass nothing and leave the stored challenge alone. The worker that computed pings through `sentAt` and called `dispatchReply` still needs a look. It should use `resentAt` and pass the datagram's challenge on. A test should pin down three things: a challenge datagram is no longer handed on, the following details reply carries the latest challenge and resend time, and rows store it.